The live control page and the other pages (power, scenario) take the whole main window. They call into it directly, and they take the selected group as an argument on each call. The pages should depend only on the few things they actually use from the window. That would decouple them from the window and make them testable on their own.

Today LivePage is a QObject parented to MainWindow and holds a MainWindow reference. It calls window.getModeInfo and builds an ActionTarget from the window. Every slot that acts on a group (onSliderValueChanged, sendBrightness, onOwnAddressClicked, storeThirdByte, storeFourthByte, refresh) takes a Group* from the window. PowerPage and ScenarioPage are also built from *this. So each page is tied to the window's whole interface, and the group is passed around instead of read when it is needed. I'll build one PageContext in the window's initializer list. It holds the window pointer plus closures for the link, the selected group, the settings, choosing a group, refreshing the page and fetching a unit's mode. The window keeps this context as a const member, and each page gets its own copy. ActionTarget takes a reference to the context, which must outlive the target.

LivePage then no longer needs to be a QObject. It uses Q_DECLARE_TR_FUNCTIONS for tr, its lockTimer becomes a child of the page widget, and the window owns it through a unique_ptr. One ordering matters: refresh has to read the selected group after the mode fetch and the stillCurrent check, because the nested loop in the fetch can change the selection. The window's connections, and probably the PowerPage and ScenarioPage headers and sources, need updating to match. A test should give LivePage a context with a fake selected group. It should check that a stepped slider change sends for that group and not for a stale one, and that the lock timer holds the slider.